The schedule window has no way to explain the short codes in its rows. Their meanings live only in the notes text, so a user has to search the notes by hand. I want the codes explained from those notes, offered from the table's menu like the other additions, and without slowing the window's first frame.

Today the header for Form1 declares the additions it owns. These are the row status, the on-air marking and the radio tuning, and createAdditions() wires each one in. A new addition is needed that reads code tables out of the notes text in RichTextBox1 and explains codes for rows of ListView1. Following the existing pattern, I forward-declare a CodeNotes class and hold it as a raw pointer member next to m_onAirMarking and m_radioTuning. That works because it is parented to the window, the same way RadioTuning is. I also update the class comment to list it among the additions.

In the source, I construct it after RadioTuning, with a separator between them in the same menu. Reading the tables is work best kept off the first frame. So rather than adding another flag, I fold it into the existing deferred single-shot in paintEvent beside readRowTimes(), both going through built(). A test should check that the tables are read only once, after the first paint. It should also check that the menu entry exists after the separator.